Once a dictionary holds an entry numbered 2147483647, which an import can bring in, adding any new entry fails because the engine cannot count past that number. New entries should take free numbers below it instead. When truly every number is taken, the user should get a clear error that says so.

Today new entries get their number from the engine's AUTOINCREMENT counter. That counter numbers past the larger of its stored sequence and the highest DocumentNumber present. So a kept number of 2147483647 leaves nowhere to go, and every later insert fails with an engine error. The insert path in the dictionary will detect the counter at its maximum and pick the lowest free number from where its last search stopped, starting again from 1 when there is none there. When no number at all is free, it throws a dedicated error. In this file I add a second mark, NumbersExhausted, next to NotDictionary. I also add numbersExhaustedError(), which is a General error with SQLITE_FULL and a plain message. isNumbersExhaustedError() recognises it by its mark, the same way isNotDictionaryError does.

Using a mark rather than matching on SQLITE_FULL keeps it apart from a genuinely full disk or database. The failure description probably still needs a user-facing message mapped to this error. A test should check that describeFailure names it: the test looks for これ以上登録できません.